Loading a parameter file from the window writes every pair in the file straight to the board. Nobody gets to see beforehand which values differ from the board, which are unchanged and which the board does not have. Before writing, the window should show how the file compares with the board's list. The person can then untick rows they do not want, write nothing and carry on, or cancel, which writes nothing and stops the run. The command line should keep writing the whole file without asking, as it does today.

Today the "Writing parameters" step calls tr_write_parameters, and it hands the file's whole ParameterSet to session.write_parameters. The sequence loop in operator() stops early only when stop_requested() is true. Nothing lets the window step in between reading the file and writing to the board. A failed step is printed and the run goes on, so there is no way for a person to say "stop here".

The review has to happen inside the step, not in the window before the run starts. A useful comparison needs the board's parameter list, and that list only exists once the session is open. So I plan a hook on CommandSerial of type ParameterWriteReview. It is a function that gets a ParameterReview and the file's pairs. It returns the pairs to write, or nullopt when the person cancels. The window sets it. The command line leaves it empty, and the file is then written whole, so command-line behaviour does not change. Only the --tr_write_parameters step passes reviewed = true. The offsets and bridge-mode writes call the same operation but must never be reviewed. A defaulted flag keeps those callers as they are. Because the review compares against the list read when the session opened, an incomplete list should throw IncompleteParameterList rather than give a misleading summary.

Two outcomes need different handling. An empty set means there is nothing to write, and the run continues. Nullopt means the write is cancelled, and the run must end. For that I add an ended_ flag that the loop checks next to stop_requested(). In both cases the console should say "Nothing written", so the person sees that the board was left alone. The hook runs on the sequencer's thread and may block while a person decides. I will note that in the header's threading remarks.

The test should be table-driven against a real board process. It covers four cases: no review, one row chosen, an empty result, and cancel. The board holds three gains and the file holds four pairs, so the summary reads "4 in file, 2 differ, 1 unchanged, 1 not on the board". I will capture stdout and check which names get "successfully updated". I will check that "Nothing written" appears exactly when nothing was updated. The later reset step, "Resetting the AP into bootloader", should run in every case except cancel. A separate GUI test can untick a row in the real dialog.